Two keyboard habits in the file panes go wrong. First, typing a plain letter with "Alt+Buchstaben" on should send it to the command line at the cursor, but today it always lands at the end of the line. Second, during a quick search, the number pad's "+", "-" and "*" should keep working as selection keys instead of being eaten by the search.

Today ToCommandLine reads the command line's whole text, appends the typed letter, and writes the text back with tk_gadget_set_text. That always puts the letter at the end. Per the toolkit header, set_text also leaves the cursor at the start, so a second letter typed there ends up in the wrong place. The toolkit now has tk_string_insert, which inserts at the cursor the way typing does, replaces any marked part, and leaves the cursor after the inserted text. So I activate the field first and then insert, without blank_around, because a single letter needs no blanks. I activate first so the insert goes into the focused field. Whether that order matters in the toolkit is worth a quick check.

For the quick search, OpenKey has no handling for the number pad's plus, minus and multiply keys. They probably fall through as typed text. I want to add cases that close the quick search and return 0, so the keys go on to the list's selection handling. The test should check that KeyNumPlus during a search returns 0 and leaves the typed text empty.